The demo window draws its static text and progress bar by hand: it stacks a paint picture under glyph-cut text layers, or puts a bar picture in place, rather than using real toolkit controls. We want the toolkit's own static text and progress controls to be built from UI resources and to draw correctly, so the demo, and any real window, can just add them.

Today nothing checks the behaviour we rely on. A static text should show its paint only through the glyphs of its font, at the given offset. It should fall back to the normal paint at reduced opacity when disabled. Its text should survive a null update.

A progress bar should reveal its ramp up to its level. Out-of-range, empty-range and NaN inputs must not break it. A bar without ramp data should be refused as a resource error.

These need tests next to the existing static image tests.

The static controls test file covers only the static image. Its fixture stores a few "Static Images" pictures, and its tests probe pixels and the recorded message log. The demo code elsewhere composes static texts by hand: a text layer carries the paint picture and the glyphs cut it out. I am replacing that with the toolkit's own controls, so the same behaviour has to be pinned down here against the real static text and progress classes, reached through Real<> with klCtrlStaticText and klCtrlProgress.

The fixture needs resources for both controls. Static text "T" gets a Normal paint over (20, 40, 80, 60). Progress "G" gets a Normal paint and a Data picture over (20, 70, 120, 80). A second progress, "NoRamp", has a Normal paint only. I build the Data ramp in the test. I start from a black Picture and write 1000 bytes after its 8-byte header, one per pixel of the 100 by 10 bar. Each column gets 1 + column × 254 / 99, so the ramp climbs from 1 to 255. I start at 1 rather than 0, probably so that a level of zero reveals no column at all.

Single-pixel probes alone would miss stray or missing glyph pixels. So I add a Count helper that counts pixels of one colour inside a rectangle, and I assert on exact totals.

For the static text, I build a one-glyph font record in memory. The glyph is "I", a solid 2 by 10 bar, and the text is "II". Without a font, every one of the 60 × 20 pixels should still be the plain background colour 0x0A141E, because the control shows nothing. With the font set, exactly 40 pixels should take the paint colour 0xD2DCE6, which is two glyphs of 20 pixels. The pixel at (23, 42) should be painted, which confirms the 3, 2 offset passed to SetText. The fixture supplies no Disabled look, so disabling should draw the normal paint at opacity 80. That gives 0x49535D over those same 40 pixels. Finally, SetText with a null pointer must keep "II" rather than clearing it or crashing.

For the progress, AddControl of "NoRamp" must return -1 and leave klErrUIResource, because a bar with nothing to reveal is a broken resource. The level cases go through SetMinMax and SetValue. Each case checks the logged message ("msg 0x100 0 G =N") and the number of painted columns along row 75. Values inside the range give their share of the 100 columns. Values above the range clamp to 100 and values below it clamp to 0. A range where minimum equals maximum yields 0, whether the value sits on it or past it, so there is no division by zero. A NaN maximum must also yield 0, which is why the file needs cmath for std::nan.

I test against pixels and messages only, not the controls' internal layers, so the tests stay valid if the drawing is restructured. The demo and its sheet test are changing too. Whether every control the demo shows is covered by a unit test like this one still needs a look.